The editor always opens a level pack at level 1. The `--shot` picture is therefore always of level 1, and the status line in the drawn picture always reads level 1, even while another level is being edited. I want to open the editor, or take a shot, at any level of a pack. The picture should also show the real level number, so that later levels can be checked and captured without clicking through.

Today main takes only `--prove FILE`, or `--shot OUT.png` and an optional FILE. It rejects any other dash argument and never chooses a level, so the model stays on whatever it starts at. Separately, TLevelPicture::Draw writes a single encoded record to LevelsFree.dat and calls NewGame(1). The game therefore always plays "level 1", and its status line says 1 whatever the editor's current level is. DrawLevel caches only on the record contents, so two identical records at different positions would share one picture.

I'll accept `--level N` in any position. I'll parse it with std::atoi and call model.Select(level - 1) after the pack loads. Usage gains `[--level N]` on the edit and shot lines. For the picture I'll pass a levelNo through Draw. Draw writes the record fifteen times, so NewGame can start at the requested number, clamped to 1..15, and still find our level. DrawLevel also redraws when drawnNo_ differs from m_.Current().

A bad or non-numeric N gives 0 from atoi, so Select receives -1. Whether Select clamps or ignores out-of-range indexes still needs a look, as do numbers past the pack's end. Levels past 15 will draw with 15 in the status line. Tests should pin down that `--shot --level 3` on a multi-level pack captures the third level with "3" shown, and that an unknown flag still prints usage and returns 2.